The crossword engine's API is a mix of old-style names and magic arguments. Deleting a word takes an orientation plus an unexplained 0 along with the index. Adding a word ends with a bare 0 flag, and orientations are raw integers. Callers such as replacing a word are hard to read and easy to misuse. The engine calls should be self-describing and typed, and behaviour should stay unchanged.

Today replaceWord checks the index and the minimum length, then uppercases the answer. On a copy of the puzzle it calls DeleteWord(check, old.Orientation, 0, index), then AddWord(check, old.X, old.Y, upper, old.Orientation, clue, true, 0). Only if both succeed does it write the new answer and clue into the real word. The orientation passed to DeleteWord is redundant, since the index already identifies the word. The trailing zeros mean nothing to a reader. Result is also becoming a template, so the bare type here becomes Result<>.

I am switching to removeWordAt(check, index) and addWord with PlacementCheck::ApplyRules. ApplyRules is meant as the named equivalent of the old 0, so the placement rules should not change. The logic of this function stays as it is, including the trial on a copy so that a failed re-add leaves the puzzle untouched. Every other caller has to move in step: the document wrapper, the fuzz tests and the invariant tests, where orientations become Direction values. Tests should pin down four things. A replacement that clashes is refused and leaves the puzzle unchanged. A valid replacement keeps the word's position and orientation. An out-of-range index is refused. A too-short answer is refused.